The four-view benchmark for the Direct3D 8 layer no longer measures what it claims to. Presents now reach the window layer late, so a frame's images may not have landed when the frame's timing stops. Also, all four views present into the same fake window, so a newer present can replace one still on its way and some views' work is never finished. The benchmark should time each frame through to every image landed, give each view a window of its own, and hold the layer to a tighter ratio against plain OpenGL, 1.2 or less, down from 1.3.

Today `PaintView` builds a swap chain with `orbel::test::ChainPresentation(kWidth, kHeight, reinterpret_cast<HWND>(2))` for every view, so all four chains point at the same window handle. `layerFrame` calls `PaintView` four times and stops. With late-landing presents, a present to a window replaces any image still pending for that window. Three of the four read-backs may then be dropped, and the layer gets credit for work it skipped. Nothing in the frame waits for the last image either, so part of the read-back cost can slip outside the timed region or into the next frame.

My fix has two parts. First, `PaintView` takes the view index and uses `2 + index` as the window, so each view has its own distinct handle and no present supersedes another in the same frame. I'll leave a short comment saying why. Second, `layerFrame` calls `D3D8LandPresents()` after the four views, which needs the `PresentTarget.h` include. I could instead keep one window and land after each view. That would serialise every present and not match how a real app paints several views and lets the message loop land them before it waits. The views benchmark is moving to the same pattern, landing once per repaint.

Edge cases matter here. Each chain and depth surface is still created and released inside the paint while its image is still pending. So the layer must keep the chain's back buffer alive until the image lands, and must not hand that texture to the next chain's back buffer. The lifetime test covers this by presenting from two short-lived chains with different clear colours, checking that nothing lands before the explicit landing, then checking that each window got its own colour. It also checks that releasing the device with an image pending still shows it, and leaves no live objects.

The header comment should say every image lands before the frame ends. The printed target tightens from 1.3 to 1.2. The plain OpenGL side stays unchanged.